The star renderer prefetches the pixels each star block will erase on every surface. This only pays off on a window's image, whose lines the X server last read. On a surface the process owns, the lines are still cached, so the prefetches are wasted instructions. They should run only where they help.

Right now FetchErasedPixels always walks the block's stars and issues prefetches, with a select that falls back to pixel 0 off the surface. Its comment in the header explains the reason: the X server reads the window's image, a frame delay passes, and the lines go cold. A plain surface of the process's own never leaves the cache that way, so on it the loop only adds work. The surface with block flags is the window's image, and surface.blocks tells the two apart. So I return early when blocks is null. I prefer that to a flag passed in by the caller, because the surface already carries the distinction. I also update the comments in both files to say the prefetch is for a window's image only.

The early return changes nothing that is drawn, because prefetches have no visible effect. A test can check that frames rendered to a plain surface and to a blocked surface match before and after the change. Whether the time actually drops on a plain surface is best checked by measuring.